The XML precheck bounds attribute counts, element and attribute totals, nesting depth and DOCTYPE, but a single text, attribute value, comment, CDATA section or processing instruction can be arbitrarily long. Qt's reader holds each of these whole, so one huge value can make it use unbounded memory. We need a configurable length bound that refuses such files before the reader sees them. For project files, the bound should be tied to the largest template's block text.

Right now XmlLimits offers per-element attributes, totals and depth. Scan skips text and quoted values by jumping to the next delimiter. It walks comments, CDATA and PIs one character at a time, tracking only run_ for the closing sequence. Nothing measures how long any of these grows, and the file arrives in pieces, so a length has to survive across calls. I'll add a textLength field to XmlLimits, defaulting to -1 for no bound, and an int64 length_ member next to run_. It accumulates over the current text, value, comment or instruction and resets whenever one ends. In the fast skip I count the span up to the delimiter, or to the end of the piece. I won't count end tags. For comments, CDATA and PIs I add a similar jump to the next '-', ']' or '?' when run_ is zero, so long bodies stay linear. The closing characters then count one by one, so a comment "counts with what ends it."

The refusal message goes into Refuse like the others. The project file sets its limit at twice Equipamento::kMaxBlockSize. A test should check values, texts, comments, sections and PIs at exactly the limit (taken) and past it (refused), at every cut point, so the verdict never depends on where the file is split. A project-level test should confirm that an oversize attribute is refused with the expected message.